The shelf keeps many books under names of their own, such as "1001 (2).pdf" or a folder "set (2)", when two books share a title. Today a downloader can only be opened at a content path whose base name is the torrent's name, so these books cannot be seeded or checked where they lie. Opening should accept the book's own path under any name, with its companion next to it and the same torrent seen by peers. A companion path that is really another open book's content file must never be read, written or deleted.

Today DLBT_Downloader_Initialize takes the save path and passes it through SaveFolderFor. When the path's base name equals the torrent's name, the name is stripped and the parent becomes libtorrent's save path. Otherwise the path itself is treated as the folder that receives the content. The companion is always savePath + "/" + name + ".dlbt". A book kept as "1001 (2).pdf" therefore gets the wrong folder: libtorrent would look for "1001.pdf" inside a folder named "1001 (2).pdf". I can't make that guess by name alone, because a free-named path is indistinguishable from a target folder. So the caller has to say so explicitly. I'll turn the unused reserved1 slot into openFlags with a single bit, DLBT_OPEN_AT_CONTENT, and reject any other bit, as well as nonzero reserved2 and reserved3, exactly as before.

With the flag set, the content path is the save path with trailing separators dropped. The save folder is everything up to its last '/', again with trailing separators dropped, so "/x.pdf" yields "/". To name the content there, I rename only the top name in the torrent_info with rename_file. For a single file, file 0 takes the new name. For a folder, every path starting with the torrent's name plus "/" gets the new top folder in its place. libtorrent keeps the original names for the info-hash and for peers, so the swarm sees the same torrent. I reject a path with no '/' and a base name that is empty, "." or "..". When the base name already matches the torrent's name, nothing changes. The companion becomes contentPath + ".dlbt" in both modes, which in the old mode is the same path as before.

Free names open a new clash. A book could itself be named like another book's companion, for example "a.pdf.dlbt". Reading it as resume data would be wrong, writing over it would destroy a book, and deleting it on Release with deleteFiles would remove a book. So each downloader records its companion path as compared (companionKey) and the content files it holds that look like companions (companionLike). Loading moves out to a shared companion module. SettleCompanions then decides, under the kernel mutex, whether this companion collides with any open downloader's content, and probably marks companionOff on whichever side is affected. Resume data counts only if that settles cleanly and the load succeeded; otherwise atp starts empty and the torrent is checked.

This means the lock and the already-open check by v1 hash have to move ahead of building atp. The check still comes first, so a duplicate never touches the other downloaders' companion state. Release reads companionOff while it still holds the lock and skips removing the companion when it isn't ours.

The disk back end also has to change. Its direct path previously fell back to POSIX whenever files were renamed. Since a pure top-name rename keeps every file's size, offset and pad flag, it can stay direct, which the back end needs to recognise. The header documents the flag and states that a companion gives only which pieces are had, never names, folders, trackers or peers.

Tests should open a single-file book and a folder book under free names and confirm that data is read there and the companion sits at path + ".dlbt". They should confirm that a stray flag bit is refused and that "/" or ".." paths are refused. A companion path equal to another open book's content file must be neither loaded nor deleted on Release(…, 1). The info-hash must be unchanged by the rename, and the old mode must behave as before, including a path whose base name is the torrent's name.